Settings that the forms save do not always come back the way they were saved. A very long line-edit value, such as one of about 50,000 characters, is cut short when it is reloaded. A combo box whose stored list runs to tens of thousands of items makes loading and saving crawl, and a large file can take many seconds to read back. The value should return whole, and loading and saving a big settings file should stay quick. This matters because the app reads and writes these files every time it opens and closes.

Today IniFile keeps the file as one flat vector of lines. Every ReadString goes through FindKey, which calls Sections. Sections walks every line looking for headers that match, and FindKey then scans the first matching section key by key. A form that loads 20,000 combo items does 20,000 of these lookups. Each one rescans the whole file, so the total cost grows with the square of the file size. I plan to store the file as blocks instead. Each block is a header with the lines under it, plus a block without a header for the lines before the first one. Each block gets a lower-case key index that points at the first occurrence of each key, and the file gets an index from section name to the first block with that name. That keeps the "first section, first key" rule that FindKey used. The writers also have to keep these indexes current, and I still need to check them.

The cut-short value has a separate cause. A QLineEdit truncates text beyond maxLength, which is 32,767 by default. So in TSvgEditIni::LoadComponent I raise maxLength to the stored text's length before calling setText. I never lower it.

The test should save twice, so that the second save reads what the first one wrote, and then load once more. It should check that the long value comes back exactly and that there are 20,000 items. It should also check that one item in the middle and the current index are correct. A loose time bound, under three seconds, catches a return to scanning the file on every lookup.